Turning to a long sheet in a pad freezes the window. Reading the sheet from disk and filling its text document all happen on the window's thread, so a sheet of a megabyte or more blocks input until it is done. A long sheet should be read and built in the background. Meanwhile the editor shows an empty, read-only sheet that cannot be edited, saved or deleted. When the build is done, the sheet appears whole and editable. If the user turns the page before the build is done, the stale build must never show up.

Today `replaceWholeText` does everything in one place on the window's thread. It creates a new `QTextDocument` parented to the editor and turns off undo. It sets the default font (from `PadTextSettings` when `awake_`, otherwise from the old document) and the text option copied from the old document. It applies the inset at `logicalDpiX()`, settles the direction, fills the rich text, keeps separators unbroken, and then swaps the document in with `setDocument` under `settingText_`. The filling is the costly part for a long sheet. It reads the editor in only two spots: the font and option, and the DPI.

I want to split this in two. First, I collect what the document takes from the editor into a small value, `SheetLook` (font, text option, dpi), read on the window's thread by `sheetLook()`. Second, a static `buildSheetDocument(text, look)` builds a parentless document that any thread can build. A document created on a worker thread has that thread's affinity, and `setParent` across threads is not allowed. So the caller must move it to the editor's thread before handing it to `showSheetDocument`. That is why the builder returns an unparented document, and `swapInDocument` parents it with `setParent(this)` only at swap time. `replaceWholeText` becomes simply build-with-current-look then swap, so the short path behaves as before. No layout happens in the builder: the editor lays out what is on screen, and the rest in steps, as now. An alternative would be to fill the live document incrementally in event-loop chunks. But each insertion relays out, which the existing comment already warns against, so building off-thread and swapping is the better fit.

While the build runs, the editor needs a loading state. `showSheetLoading` sets `loading_`, clears the notice, shows an empty text, clears the modified flag and goes read-only. `isSheetWritable` must also refuse while loading, otherwise the empty placeholder could be saved over the real sheet. `showSheet` and `showSheetDocument` both clear `loading_`, and set read-only from whether a notice is present. Reading the default font when not awake from `document()` in `sheetLook` keeps the old fallback, since the current document is the one the old code read.

On the controller side, something probably has to run the thread and own a build that may be abandoned. A shared record with a mutex-guarded receiver lets the controller let go on destruction or page turn, without waiting. An owning wrapper deletes a built document nobody took. Deleting must be disabled while loading, and the test helper must wait for loading to finish after each page turn.

Tests should pin down several things. While a long sheet builds, the view is empty, read-only and not writable. Delete is refused, typed keys are lost, and nothing is saved. Turning to a short sheet mid-build shows it at once, and the abandoned build never appears. The finished sheet is whole and editable. The existing page-turn layout test still passes once it waits for each sheet.